The version and options dialogs cannot be translated. Their captions, the licence line, the three group box titles and the OK/Cancel buttons are built straight from fixed Japanese (half-width kana) or English strings, so they stay the same whatever the interface language is. The wider project is making its interface translatable, menus and other dialogs included. These two dialogs should follow. Every piece of visible text should go through Qt's translation machinery, and translators should be able to reword the licence line without the licence's name being baked into the string they translate.

Today VersionDialog sets its title with QString::fromUtf8(kVersionCaption). It builds the licence label from kLicenseText, a single string that joins the "ﾗｲｾﾝｽ: " prefix to BREVINO_LICENSE at compile time. Its OK button text comes from QStringLiteral. OptionsDialog works the same way: the caption comes from kOptionsCaption, the three QGroupBox titles ("起動・終了設定", "表示設定", "Tag変更設定") are passed through QString::fromUtf8, and OK and Cancel are QStringLiterals. None of this reaches QCoreApplication::translate, so lupdate extracts nothing and loading a translator changes nothing on screen.

The simple fix is tr(). Both dialogs derive from QDialog and are QObjects, so tr() is available, and lupdate files strings under the class's full context, brevino::ui::VersionDialog or brevino::ui::OptionsDialog. Literals written at the call site, such as the group titles and the button labels, can be wrapped in tr() where they stand. The caption constants are trickier because they live as inline constexpr char arrays in the header. Moving them inline would lose the shared names, which are probably used elsewhere, perhaps in tests that look for the window by title. So I mark them in the header with QT_TRANSLATE_NOOP using the matching class context, and call tr() on them at runtime. The input dialog's byte-count string and the main window's menu table are being handled the same way, which keeps things consistent.

The licence line needs different handling. If the translated text were "ﾗｲｾﾝｽ: " plus the literal licence name, every licence change would invalidate the translation, and the name itself should never be translated. I split it into a translatable "ﾗｲｾﾝｽ: %1" and a separate untranslated kLicense holding BREVINO_LICENSE, then fill the placeholder with .arg(QString::fromUtf8(kLicense)). A comment beside the template tells translators what %1 is. The version text and the homepage address stay untranslated: one is a product name plus a version number, the other an address.

Several things need care. The context strings given to QT_TRANSLATE_NOOP must match the class's tr() context exactly, namespace included, or lookups silently fall back to the source text. Because the source strings are Japanese, the app's default appearance should stay identical when no translator is loaded, since tr() returns the source text unchanged. The object names given to the group boxes and buttons are numeric ids and are not touched, so anything that finds widgets by object name keeps working. A .ts file for the new contexts probably still needs to be generated and added to the build, and I should check whether other users of kLicenseText exist and expect the old combined string.

Tests should confirm that without a translator the version dialog's title equals kVersionCaption and the licence label reads the prefix followed by BREVINO_LICENSE, just as before. A test that installs a small translator for the VersionDialog and OptionsDialog contexts should see the translated caption, the translated group titles and translated OK/Cancel labels, with the licence name still filled in untranslated.